Record bodies are read all over the store, print code and tests by calling `M_TAG::GetBody()` and checking `BodySize()` separately. Some callers check for null and size, and some don't. I want one shared, sized way to get at a record's body. Then callers stop pairing a raw pointer with a length by hand and can't drift apart.

Right now this test decodes each ledger node with `DvData::FromBytes` over a fixed-size span built from `node->GetBody()` and `DvData::kSize`. It trusts that the pointer is there and that the body is long enough. Elsewhere the same pattern shows up with more care. `EntryBody` and `ForEachEntryOfDays` test for null and compare `BodySize()` against `DvData::kSize`, while `ItemTextsOf` builds a span from `GetBody()` and `BodySize()` itself. I'm moving every caller onto `ReadRecordBody` from store/records/BodyAccess.h, which returns a `std::span<std::uint8_t>`. The null check and the size check then collapse into `size()` and `empty()`, and the pointer comes from `data()`.

I'm keeping it a free function rather than widening `M_TAG`, so the record type itself stays as it is. Writers such as `std::copy` into the body and `PutI32` also go through the span's `data()`. In this test the fixed-extent span still assumes at least `kSize` bytes. That is fine for bodies the create path makes, but I probably want to check whether `ReadRecordBody` can return an empty span here. The test itself should still count estimates and payments the same way as before.